A single pick from the command line, done with --pick --once, only prints the picked color's text. Anyone who wants it in another program has to pipe that output into a clipboard tool or paste it by hand. That gets in the way when the pick is bound to a keyboard shortcut, where nothing reads the output. I'd like a --copy option that works with --pick --once and also puts the text on the clipboard. The text should stay there after the command returns, and the command should return as soon as the pick is made, so that a shortcut or a script is never held waiting. Using --copy without --pick --once, or together with the palette or color commands, should be refused with a clear message.

Today the parser knows --pick and --once. A single pick sets request.kind to PickRequest::PickOnce and carries a format, which is checked through colorformat::problem. The handler replies with the formatted text or with a reason nothing was picked. Nothing in the request asks for the clipboard, so I need a new option and a boolean on PickRequest that travels with a PickOnce.

The wording of the option follows the pattern already there. The --once check says "--once needs --pick.", and the new message will be "--copy needs --pick --once.", tested against once. That check is enough, because once itself already requires pick. The palette command and the color command each reject pick-related options in their own loops: paletteCommand walks a list that includes pick, once, sample and format, and colorCommand walks pick, once and sample. --copy belongs in both lists, so that for example --convert --copy gets the same "does not go with" message as the others. The option also has to be registered in describe so that it is parsed and shows in the help. request.copy gets set only inside the once branch, next to the format.

The harder part is the clipboard itself. On X11 and similar systems the clipboard belongs to a live process, so the text disappears if the process that set it exits. The option text therefore promises that the text stays until another program takes the clipboard. In the running instance, the pick callback can put the text on the clipboard before it replies, and if that is refused it answers None with the reason. That way the running process holds the clipboard no matter who asked. When this call is the first start, though, the process that asked is the one that would own the clipboard, and it must not block the caller. So the plan is to fork before the toolkit starts: the child calls setsid and keeps serving the clipboard, and the parent waits only for the exit status through a pipe. A failed pipe or fork is reported and ends with NoPick.

The request also has to cross the single-instance protocol. I will encode it as a " c:1" field placed right after the kind. The decoder strips it from the end once the view and palette fields are gone, and it rejects the field on any request that is not a PickOnce, so that "pick c:1" does not decode.

Tests should pin down several things. --pick --once --copy parses to a PickOnce with copy set and hex as the format. --pick --copy fails with exit code 2 and the "--copy needs --pick --once" message. The existing aggregate comparison in the arguments test grows by one field. On the protocol side, "pick-once css-rgb 5 c:1 v:protanopia" should round-trip, and "pick c:1" should be rejected.